When the glyph editor's canvas holds an edit that is not yet stored in the font, choosing a glyph again silently rereads it and throws the edit away. The editor should ask first and let the user discard or keep the edit. The unsaved-changes tests still assume the silent reread, and their helpers can only wait for and answer the "Save the changes" question. They need to wait for this new question, answer it with Discard, and check that the glyph is read afresh. The quit, close, New and drop paths must keep asking about saving as before.

The test file has two local helpers. `wait_question` polls `run.save_question()` up to 500 times, 10 ms apart, and returns the alert once it appears. `answer` sends a key to the alert, polls while `save_question()` is still non-null, then calls `run.idle()`. Behind them, `running_app::save_question` accepts only a three-button alert whose text begins with "Save the changes", using a 16-character `strncmp`. The test `AGlyphWithCanvasEditsNotStoredCountsAsAChange` clears the canvas, sends the choose message again and calls `run.idle()`, expecting the font to lose its changed mark.

Once choosing a glyph asks about the canvas edit, that `run.idle()` is wrong. The application's thread sits inside the alert, so waiting for idle cannot finish while the question is up. The test has to wait for the question, answer it, and only then check. The existing helpers cannot do this. They only recognise text starting with "Save the changes", and `answer` decides the alert is gone by polling `save_question()`, which would already be null for any other alert.

I'll generalise the matching in `running_app`. A `question(words)` accepts any three-button alert whose text contains `words` (a `strstr`, not a prefix test), and `save_question` becomes `question("Save the changes")`. `wait_question` and `answer` move into `running_app` as members. `answer` waits on `listed(q)` rather than on a particular question, so it works for any alert. Moving them matters beyond this file: the canvas undo test also shows another glyph with an unstored edit and now has to answer the same question, so a shared helper avoids copying the polling loop. I could have kept the local helpers and added a second matcher, but one text-keyed search covers both questions.

Matching on contained words opens a small ambiguity. The quit question's text mentions "not stored" when the canvas holds an unstored edit, and the test checks that. So the quit path waits for "Save the changes", and the glyph-choice path waits for the longer "not stored with". That longer phrase is probably absent from the quit wording, but I should confirm it against the alert texts. The other tests only swap the local calls for `run.wait_question("Save the changes")` and `run.answer(...)`, with the same keys as before: Escape for Cancel, Enter for Save, "d" for Don't save. The 500-step polling and the final idle keep the timing they had.

The key codes are worth a thought. Keys given without a code pass 0, as before, and the discard question is answered with "d" like the save question's "Don't save". The bitmap-editor fixture's `dismiss_alerts` also gains a key argument, which seems to come from the same need to answer something other than the default button. Because the application thread waits inside the alert, nothing may call `idle()` between sending the choose message and seeing the question.

The tests should pin down three things. Choosing a glyph again with an unstored canvas edit raises a question containing "not stored with", and answering Discard leaves the font unmarked. Quitting afterwards with a freshly cleared canvas still raises the save question and mentions "not stored". Cancel, Save, New and dropped files behave exactly as before. In the canvas undo test, showing another glyph raises the question, and after Discard the canvas history has ended while the font's redo label survives.